Printing a data set from the command line still draws every shown graph as a full-size bitmap before the PDF is written. The PDF then draws them again as lines and text. With large graph sizes or many channels, the memory this needs grows with the number and size of the graphs instead of with the samples. What is wanted is for the command-line print to render no bitmap pictures at all. It should still produce the same graphs, statistics lines and page count as a print made from the window's pictures. Channels hidden in a newly opened window, such as the dew point, stay out of the print.

Today the CLI print calls WindowDisplay, DateViewInit and GraphDrawAll, then copies the resulting QImages into job.graph_image. It sets job.data and job.dates so that PrintGraphs redraws them as vectors. The images serve only two purposes: their null-ness says which channels to print, and their size gives the graph geometry. PrintGraphs counts non-null images and passes image.size() to PrintVectorGraph. So the heavy pictures are made just to carry a flag and a QSize.

My plan is to let a job carry a per-channel size in graph_size. When data and dates are set, PrintGraphs uses it, and it falls back to the image sizes otherwise. A helper, GraphsAsOpened, then sets up the job the way a freshly opened window would. It initialises the date view and clears both the job's images and each channel's view.graph_image. For displayed channels it updates the view statistics over view_start..view_end, since GraphDrawAll probably did that as a side effect and the statistics line depends on it. It then records the size, or an empty QSize for hidden channels. Sizing each vector graph directly seems better than keeping the draw and throwing the images away, because keeping the draw would leave the peak memory where it is. The bitmap path in PrintGraphs stays for jobs without data and dates, so it draws from job.graph_image only there.

One edge case: in vector mode an empty graph_size must still fall back to the images, so a window print that sets data and dates without sizes keeps working. The CLI loses its GraphDraw include, and its output path goes through SafeOutput, which is a separate concern.

The test should pin down several things. After GraphsAsOpened, job and channel images are empty, and graph_size is {size, size, empty}. The PDF holds no images. The first two channel names appear and the dew point's does not. The statistics values 20.00, 32.25, 30.00 and 42.25 appear. Finally, a job built from GraphDrawAll pictures of the same data prints the same number of pages.